When saving synchronization info to a file fails, the error only says "Nepodařilo se zapsat soubor X." and never says why. Users and support need the cause, such as a full disk or denied access, in the message, matching how other write failures now report their reason.

Today TSynInfo::SaveToFile throws EInOutError with a bare "Nepodařilo se zapsat soubor %1." in two places. One is when QFile::open with WriteOnly|Truncate fails. The other is when flush fails after WriteToStream. In both cases the QFile already knows what went wrong, and we throw that away. The ZIP and log-purge paths are being taught to name their reason, so this message should follow the same pattern. The format is "…soubor %1: %2." with the reason after a colon.

The simplest source is file.errorString() on the same QFile. It holds the reason for the open failure, and for the flush failure too. I'll pass fileName and errorString together in one multi-arg arg() call. That way a percent sign in a path can't be read as a placeholder. I'm not mapping errno into Czech phrases here. That mapping lives inside the zip code, and Qt's errorString is already readable, though probably not localized. Something still needs a look: WriteToStream may leave problems that only flush reports. A test should point SaveToFile at a path it can't write, such as a missing directory. It should check that the message starts with "Nepodařilo se zapsat soubor" and the file name, followed by a colon and a non-empty reason.